The stage-data dialog keeps whatever was typed before "Abbruch". When it is reopened, those abandoned edits reappear silently, and they look just like the rocket's real values. A user cannot tell whether the fields show the current rocket or leftovers from a cancelled session, and there is no way to go back to the rocket's values from inside the dialog. When the dialog opens with kept edits, it should say so plainly and offer a one-click way back to the rocket's actual values.

Right now TStufendaten edits a StageForm held by reference, and Run() shows it modally and returns true on OK. BitBtn2Click is Abbruch. Since the widgets write into the shared form, cancelling leaves the typed values in place, and the next Run() shows them with no hint. The dialog also has no link to the rocket itself, so it cannot reset anything. I could reload the form from the rocket on every Abbruch, but that throws away typing the user may want to keep. Keeping the edits and labelling them is kinder. So I give the dialog a pointer to the rocket through setRocket. It is the document's rocket, which outlives the dialog, and TMain::createDialogs passes it in.

An abandoned_ flag records that the last showing ended with Abbruch. On the next Run(), showBanner puts up a framed line at the top, built by createBanner. I create the banner before the notebook so it comes first in the tab order. The banner holds a "Verwerfen" action, VerwerfenClick, which refills the form from rocket_ and calls showForm. After that the banner hides and the flag clears. Some edge cases need care: OK must clear the flag, and Verwerfen with no rocket set should do nothing. A test should check three things. After Abbruch the next Run shows the banner with the kept values. Verwerfen restores the rocket's values and hides the banner. After OK, no banner appears.